When the viewport changes size, the image jumps: the part the user was looking at slides away from the middle. This happens when the window is resized, tiled side by side, or the panel layout changes. A new size should keep the same image point at the middle of the visible area, one axis at a time, even when that middle lies in the border around the image.

Today MyViewport::resized only brackets the toolkit's resize and layoutContent with the framing counter and then records the framed position, so whatever scroll position the toolkit leaves behind stands. Nothing keeps the middle in place. The view's border is as wide as the viewport, so a new size moves the image's origin within the content as well as the visible width. Holding the scroll offset, or scaling it by the size ratio, therefore drifts. The middle has to be measured before the resize, as the scroll plus half the visible extent minus the margin, and applied again afterwards with the new margin. I will put this pair of pure per-axis helpers in the header's viewport maths, next to scrollAfterTurn, so they can be tested without a viewport.

There are edge cases. The middle may fall in the border before the image, so the point can be negative and must keep that distance. The new scroll clamps at 0 and never goes before the content's start. The sums go through 64 bits and are clamped to int. A zero-sized viewport has no middle, so the last known one needs to be held until a real size arrives. The intermediate moves should not reach the view or the locked views until the position is final. A test should check that the position is unchanged at the same size, that narrowing and widening both keep the point, that a middle in the border keeps its distance, that the clamp at 0 holds, and that going back to the old size gives the old point.